When I run `kx7fw inspect` on a file that is not a valid SB firmware file, I should learn why it was rejected. The result should not just say invalid. With `--json`, the output should carry the reason, mark the file as not valid, and exit with a distinct code. Scripts and users need this to tell a truncated download from a wrong file.

As far as I can tell, `inspect` can say that a file is not an SB image. I still need to check whether it states a cause, and whether the JSON output carries one. Two failures are the most likely in practice, and each needs its own message. One is a file too short to hold the header; an SB file starts with a header of at least 96 bytes. The other is a file whose bytes at 0x14 are neither "STMP" nor "RSRC". The reason text should name the actual byte count or the bytes found, because a bare "invalid" gives the user nothing to act on.

I'll pin this down at the CLI level rather than only in the parser. `--sim` replaces the player, but the files themselves are read from the real machine. So the test writes real files into a per-process folder under `TempDir`, with the pid in the name so parallel runs don't collide. For each file it runs `--sim --json inspect`. It expects exit code 3, `valid` false, and the exact `reason` string. The cases are a 60-byte file and a 200-byte file of 'x' characters, which reaches the magic check and shows "xxxx". The test removes the folder afterwards.